Grid cells in printed reports cut their text off at the cell edges whenever the text does not fit at its font size, for example three lines of a lesson in a low timetable row. Text should instead be drawn smaller so it fits whole, as a printed timetable does.

Right now GridPainter::paint sets the font's pixel size straight from the cell font (points times 20, at least 1). It draws into a rectangle inset by TextMargin on the left and right, with no inset at the top and bottom, and clips to the cell. When the text is too big, the clip just cuts it. I want the size fitted instead. Starting from the wanted size, I check with the painter's boundingRect, using the same flags and the same wrapped text that drawText gets, and binary-search down to the largest pixel size that fits. A floor of MinFontSize points keeps the text from shrinking to nothing. The wanted size is tried first, so cells that already fit cost a single measurement. Measuring through the painter, rather than through separate font metrics, keeps word wrap and alignment consistent with what is actually drawn.

I also add a vertical margin, TextMarginV, so the text does not touch the row lines. Both margins are public constants so a test can read them. There are edge cases. If the inner box has zero or negative size, I skip fitting and use the wanted size. If the wanted size is already at or below the floor, I keep it. If nothing fits even at the floor, the text is drawn at the floor and the clip still applies. A test should render report pages and check that no ink lands in any cell's margins and that every text still leaves some ink.